In the attribute panel's drop-down list of earlier entries, an entry containing "&" shows up wrong. Qt reads the ampersand as the mark of the item's shortcut key, so the character vanishes and the next letter is underlined. Entries should appear exactly as typed, ampersands included.

PopupMenuShow builds its menu by passing each list entry straight to menu.addAction(caption). A QMenu treats a single "&" in an action's text as the mnemonic marker. So "A&B" is drawn as "AB" with B underlined, and a lone "&" at the end may disappear entirely. The fix is to double every "&" in the text given to the menu. The lambda still captures the original caption, so the text chosen and written back stays the real entry, not the escaped one. I'll put the escaping in a small helper in the anonymous namespace rather than inline, so any other menu built from user text can use it too.

An entry made only of ampersands, or one with "&&" already in it, needs each "&" doubled on its own, and a plain replace does that. The default-action bolding is untouched. A test should open the drop-down for a box holding an entry with "&" and check two things: the action's text shows the entry as typed, and triggering it writes back the unescaped text.